When a grid header gives its origin as `xllcenter 0` or `yllcenter 0`, the value is read as a corner of 0, so the grid sits half a cell off. It is also written back as a corner, not as a centre. A centre of 0 should place the grid like any other centre. An output should keep the centre key its input used.

Today `header()` copies the corner and centre values straight from `values` and leaves the corner at whatever was read, 0 when absent. Other code then infers a centre from "corner is 0 and centre is nonzero", as in `grid_lower_left` and the writer's `xllcenter != 0.0 && xllcorner == 0.0` test. That rule cannot tell a real centre of 0 from an absent key. The cause is that the reader never records which keys appeared. I'll keep a `given` flag per key, set in `take()` beside `values[pending]`.

In `header()` I set `x_center`/`y_center` when the centre key was given and the corner key was not. If both are given, the corner wins. When the centre is used, I compute the corner as centre minus half a cell, so a header from a file always holds the corner. The writer should switch to these flags, and `grid_lower_left`'s comment needs updating. A test should pin `xllcenter 0` with `cellsize 2` to a corner of -1 with `x_center` set, and `yllcenter 5.5` to a corner of 4.5.